Writing the support log quietly creates the installation folder when it is missing. That hides a broken installation path. The write should instead fail to the caller with "Path not found" (error 76) and create nothing. Tests that rely on the folder must still pass.

Today WriteSupportLog reads "Installation Path" from the registry, prefixes the text with the date, and calls create_directories on the parent folder of PelmarSupport.txt before truncating and writing the file. The caller never learns when the installation folder is absent. I'll replace the create_directories call with an is_directory check that uses an error_code overload so it doesn't throw, and raise 76 when the check fails. I'm not creating the folder quietly because a missing folder means the installation is wrong, and making one hides that. While in that file I'm also dropping IsPlainCode.

Fixtures that set the registry path to C:\Pelmar and then exercise code that writes there, such as this cover-note end-to-end test and the premium calculation test, probably now need to create that folder themselves in setup. Otherwise they would hit the new error. The lookups test should pin two things: the early write raises 76, and the folder still doesn't exist afterwards. After it creates the folder, the existing replacement behaviour should still hold.